In the high-score name dialog, the big bold, underlined green title is set at a fixed 24-pixel size. When the font used in its place is wider than the one the dialog was designed for, the title runs past its label and is cut off. The whole title should stay readable.

Right now THighscorenameDlg builds the title font `big` with a pixel size of 24, bold and underlined, and puts it on Label1 at that size whatever the label's width is. The label has a fixed place in the layout. If the face actually drawn is wider than the design face, the text's horizontal advance is greater than Label1->width(), and the end of the title is clipped. I don't want to widen the label, because that would upset the designed layout. Eliding the text would still hide part of the title.

So before calling setFont, I measure the text with QFontMetrics and lower the pixel size one step at a time until it fits. I stop at 12 so a very wide face can't shrink the title to nothing. Past that floor it may still clip, and I accept that. The check uses Label1->width() as it stands at that point in the constructor, so the label's geometry has to be set before the loop runs. That still needs a look. A test should show the title's advance at the chosen size fits the label width. It should also show that the size stays at 24 when the title already fits.